A host can hand the plug-in a parameter value that is not a number, or one that is infinite. The framework's VST3 wrapper passes such values straight through. Today one such value, arriving for a single block, can get into the rider's smoothing and limits and stay there. The audio output can then turn non-finite, or the applied gain can leave the user's range, long after the bad value has gone. Any parameter, for a single block, in automatic or manual mode, should leave no trace. The output must stay finite and the gain must stay inside the range throughout.

The audio thread reads each parameter through a raw atomic pointer in RawParameters, and readParameters and isBypassed pass on whatever value is stored. The rider integrates its input: gain smoothing, hold timers, and clamps against rangeMin and rangeMax. A NaN that enters for one block therefore does not wash out. Comparisons against NaN are false, so a clamp does not catch it. After that, every later sample is computed from a poisoned state. An infinite target or attack can do similar damage. The cause is that nothing between the host's value and the rider checks for finiteness.

The code suggests a few places to fix it. Sanitising inside the rider would mean guarding every field in every stage. Clamping to each parameter's range at read time would turn an infinity into a range edge for a block, which is a real jump in behaviour. I would rather wrap each raw pointer in a small reader that remembers the last finite value and returns that whenever the stored value is not finite. For a one-block glitch, that leaves behaviour exactly as it was before. The reader keeps state, so readParameters and isBypassed stop being const. They are documented as audio-thread calls, or calls made while no block runs. getAutomationMode stays const because other threads call it. The cached value starts at 0.0f, which is probably harmless since the value is read every block from the start. I should still check that the first read happens before anything depends on it.

The test drives the real processor with one bad block at sample 12000 and restores the previous raw value afterwards. It covers every id in ParamIds::all, each of NaN, +inf and -inf, with manual on and off. The music, breath, sibilance and guard options are all enabled so their paths are exercised. The scenario is a quiet -36 dB vocal that would want about +15 dB, over -30 dB noise. With riderGain set to 9 dB and a range of roughly ±6 dB, both limits come into play. From the bad block onward, every output sample must be finite. appliedGainDb must stay within -6 and +6 dB, with a small tolerance, for the rest of the signal.

Writing the raw atomic directly mirrors what a host does, because it bypasses the parameter object's own conversions. Switches such as bypass and manualOn are read through the same reader, so a NaN bypass also falls back to the last finite value.